Both the command-line scan tool and the spin field in the window accept "+-3" for the back and ahead counts and read it as -3. A number should allow at most one leading sign. Both front ends should accept exactly the same inputs, so they cannot drift apart.

Today the same parsing appears twice. ParseInt32 in the scan command and SpinField::value each strip one leading '+', reject an empty rest or a second '+', and hand the rest to std::from_chars. from_chars accepts a '-' by itself, so "+-3" passes as -3 in both places. "--3" already fails, because from_chars takes only one '-'. The two copies drifted into the same bug, so patching each one separately would invite it to happen again.

I want one parser in the engine, next to ExtKeys, that takes a string_view and returns an optional int32. It also has to reject a '-' that follows a stripped '+'. The CLI validator and the MaxBack and MaxAhead assignments will call it. SpinField will wrap its Latin-1 bytes in a string_view and still fall back to minimum_ when the parse fails. Each file then drops its charconv include. A table test should cover the ordinary cases, both 32-bit limits, one past the maximum, bare signs, "+-3", "--3", fractions, hex, and leading or trailing spaces.